Listing a container's items can loop forever if the enumerator hands back a page it already gave. The next call then asks for that same page again, and again after that. This should stop with an error that names the container, so the loop cannot hang.

Right now `Provider::enumerateItems` starts at the initial page sorted by name. It keeps asking the enumerator for the next page until `observer->wait` returns no page. Nothing checks whether a returned page has already been requested. An enumerator that cycles, for example by returning the same page bytes every time, keeps the loop going without end, and with it whatever thread called it. I track each page's bytes in a std::set. If inserting fails, I throw std::runtime_error naming the container. I don't use a simple iteration cap, because it would wrongly cut off a long, honest listing. I also don't just compare against the previous page, because that misses cycles longer than one.

The throw happens inside the existing try. What that catch does with the error probably still needs a look. The initial page is recorded too, so a page that points back to it is caught. A test should check that a plain multi-page listing still delivers every batch. It should also check that an enumerator returning the same page twice, or cycling back to an earlier page, makes the call throw instead of hanging.